The statistics window's daily practice-time chart should fit the history it draws. It should start at the first day with a recorded run, never covering less than the last week or more than the last twelve weeks. The title should name the number of days and the total minutes in that span. Below ten minutes the total shows one decimal, so a short session reads as 1.5 rather than 1. From ten minutes up it shows a whole number. A fresh history still shows a week with 0.0.

The window's other charts are already exercised, but nothing pins down how far back the practice chart reaches or how its total is worded. I want the span to follow the data, starting at the first day that has a run. It should be clamped to at least seven days and at most eighty-four. That way a new user sees a tight week, and a long history stays readable instead of squeezing years into bars. The minutes total switches from one decimal to a whole number at ten, because small totals would otherwise round away.

The edges I care about are these. First, no run at all, which must still give seven days and 0.0. Second, a run three days back, which is inside the minimum week; 90 seconds should read 1.5. Third, a run twenty days back, which should widen the chart to twenty-one days, so the first day counts inclusively, with 600 seconds reading 10. Fourth, a run two hundred days back, which caps the span at eighty-four days. That run falls outside, so the total is 0.0 rather than ten minutes. This last case checks that the total sums only the days the chart shows.

The test is data-driven. It builds a SqliteHistory in a temporary directory in UTC and, for every case but the one with no run, records one session relative to a fixed Monday. It also touches dueCount so the database file surely exists. Then it opens StatisticsWindow at that same Monday and collects the titles of QChartView children that mention practice time. Comparing the whole list against one exact title catches a duplicated or missing chart as well as wrong wording. The window's span and total logic itself still needs to follow these rules.